Glyphs drawn from the window font land in the wrong place. Ink that the font puts left of the pen (J, T, j) or above the ascent (accented capitals) ends up shifted or clipped. Each glyph should sit exactly where the font places it relative to the pen, so text and the rain cells render correctly.

Right now AddGlyph renders each code through TTF_RenderUTF8_Blended as a one-character string. It then trims that text box with AddTrimmedGlyph and stores the ink rectangle's offset inside the box as the glyph's Left and Top. That treats the box corner as the pen and the ascent line. But ink that reaches left of the pen or above the ascent is either cut off or shifts the box, so the offsets come out wrong. I want to render with TTF_RenderGlyph32_Blended instead. I take that surface to start at the leftmost of the pen and the ink, and at the higher of the ascent and the ink's top. I pass those shifts (-max(0,-minX) and -max(0, maxY - ascent)) into AddTrimmedGlyph as the box's corner. I give the new parameters defaults of zero so that existing callers keep their current meaning. The ink check moves to the metrics: skip when maxX<=minX or maxY<=minY, and skip the soft hyphen explicitly.

Once glyphs go through per-glyph rendering, ToUtf8 probably has no users left. The text Print path should also render per glyph and advance by the surface width. The rain tests must widen their reach by 2 pixels left and up. A new test should check every glyph against TTF_GlyphMetrics32 at both DPIs and all sizes from 9 to 20 points. Left should lie within minX..minX+1, allowing a column of slack.